The layout constants carry designer-generated names like kShape1, kShape2, kPanel5, kImage and kSpeedButton1. Nobody can tell which rectangle is a lamp, the hub or the button bar without cross-referencing. The layout should use descriptive names so the window-building and drawing code read clearly.

In this file, kLampBodies is built from layout::kShape1 and layout::kShape2, and kButtonPanel from layout::kPanel5. The window builder places Shape1 as the green body and Shape2 as the red body, so these are the green and red lamp rectangles, and Panel5 is the sunken bar holding the buttons. The names say nothing about that, and the same numbered constants are repeated in the window builder, the button table and the gauge's hub rectangle. I am renaming the layout constants themselves: kGreenLamp, kRedLamp, kGreenLampDot, kRedLampDot, kAltimeterHub, kBarPanel, kSkin, and the four button names. Adding aliases beside the old names would leave two spellings for each rectangle.

The widget object names such as "Shape1" and "Panel5" stay as they are. Other code may still look them up by string, so that needs a check before I touch them. Every use of the old identifiers has to move to the new names, or the build breaks. A build catches any I miss. Nothing should move on screen, so a check that the lamp, dot, panel, hub, skin and button rectangles come out unchanged is enough.